Selecting a password-protected archive in the preview shows only a table saying it needs a password, or that the password is wrong. The user has to open the archive to be asked for one. The preview should ask for the password itself, and ask again each time the password is refused, so the contents can be seen from the selection alone. If the user dismisses the password window, the table should show one clear "password declined" state. Cancelling the sheet should still read as cancelled. A compressed tar whose extraction fails over a password should report that, not "unreadable".

Today `listInto` calls `ZipManager::listArchiveFile(request, &rejected, false)`. The trailing `false` probably turns prompting off. The comment above it says so: a password is never asked for, and only one the archive was opened with before gets used. `statusOfListing` then needs the `rejected` flag to pick between `needsPassword` and `wrongPassword`, for both `E_PASSWORD` and an `E_USER_CANCEL` that did not come from the sheet. In `listInnerTar` the outer extraction's result goes to `statusOfListing` with `false`, and `needsPassword` is then rewritten to `unreadable`. Without a prompt there, a missing password could only mean "we cannot read this".

The wanted behaviour is for the preview to ask. So I call `listArchiveFile(request)` with its defaults, which I expect to prompt and retry while the engine refuses the password. Once the user has actually been asked, "needs" and "wrong" stop being useful distinctions. Either way the user chose not to give a working password. Both cases collapse into one new `passwordDeclined` status, and `statusOfListing` loses its second parameter. For `E_USER_CANCEL` I still check `isUserCancelWork()`. That is how the sheet's Cancel stays `cancelled` while a dismissed password window becomes `passwordDeclined`. The special case in `listInnerTar` goes away too: its status now passes straight through, so a password refusal there reads as declined rather than unreadable.

I considered keeping the `rejected` out-parameter and only flipping the prompt flag. But it would carry state nobody can act on, and the old enum values would linger in the UI with no path that sets them. The worry behind the old comment was a window popping up unasked right after the archive was made. The password store probably supplies the remembered password in that case, so I expect no prompt then. That still needs a check where the default arguments are resolved.

The change reaches other files. The enum has to gain `passwordDeclined`, and probably lose `needsPassword` and `wrongPassword`. Every switch and string mapping over the preview status must follow, and I need to search for other uses. I also need to confirm that the defaulted `listArchiveFile` signature means what I think it means.

While in `listInnerTar` I am replacing `QFileInfo(strArchivePath).size()` with `globalGetFileSize`, which needs the `services/file_queries.h` include. The progress-fallback call used to clamp with `std::max<qint64>(…, 0)`, and I am dropping that clamp. That is only right if `globalGetFileSize` never returns a negative value for a missing file, and I must verify it before casting to `uint64_t`. In the completion lambda I am folding the empty-tree creation into a `createNewTableTree(TreeType)` helper. There the type is now set only on the replacement tree. Before, `setTreeType(TreeType::LocalArchiveFile)` ran on every outcome, including `ok`. So I have to make sure the successful tree gets that type where it is built, probably by using the same helper there.

Tests should pin down four cases. First, an encrypted archive with the prompt dismissed yields `passwordDeclined`. Second, the sheet's Cancel during that prompt yields `cancelled`. Third, a wrong password followed by the right one ends in `ok` with the tree filled. Fourth, an `E_PASSWORD` from the inner-tar extraction yields `passwordDeclined`, not `unreadable`. A further test should check that failure outcomes still carry an empty tree of type `LocalArchiveFile`, and that successful ones keep that type as well.